Several files break the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some lines run well past the usual column limit. Reformat them so they match the rest of the codebase and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file, several OptionValues accessors are written as one-liners with the body on the signature line: selected, check, setCheck, text and setText. The other definitions, select and clearGroup, put the brace on its own line. The mix most likely comes from the formatter settings allowing short functions on a single line, or from hand edits that skipped the formatter. The same inconsistency shows up elsewhere. The optionControls span getter is a one-liner, the OptionsController constructor has an inline empty body, and there are long CLI::App option calls and find_if lambdas. I am choosing to expand every body onto its own lines rather than join the multi-line functions into one-liners. The rest of the codebase already uses the expanded form, so the file will match it.

Nothing semantic changes. Each function still indexes m_selected or m_checks through slot(), and m_text1 is still the only text box. The other files need line wrapping at the column limit, plus expanding the optionControls getter and the constructor's empty body. That includes the CLI option descriptions, which must keep their exact string content. No new test is needed. The existing tests should pass untouched, and a formatter check run over these files should report no differences.